At exit the benchmark's temporary folder cleanup uses the folder name after that name has already been destroyed, which is undefined behaviour. Teardown should reliably delete the folder it created under /tmp. It should also no longer start a shell just to remove it.

Today `Folder()` keeps the path in a function-local static `std::string`. It registers the cleanup with `std::atexit` from inside the lambda that initialises that static. Because the handler is registered before the string finishes construction, it runs after the string's destructor. So `Folder()` in the handler hands back a dead object. The handler also builds an `rm -rf` command and runs it through `std::system`, which is a roundabout way to delete a directory.

I'll allocate the path with `new` and bind the static as a reference to it. The string is then never destroyed and outlives every static destructor. The leak is one small string that lives until the process ends, so it doesn't matter. Reordering the registration after construction would be fragile. For the deletion I'll call `std::filesystem::remove_all`, which needs the `<filesystem>` header. On older toolchains it probably also needs an extra link library, so the build still needs a look. I'm using the throwing overload, so a failure inside the handler would terminate the process. A test should check that the folder no longer exists after the program exits.